When the output path reaches the work folder by another route, such as a symlink to it, the timeline is not treated as going into the work folder. Whatever a run leaves there should be the user's alone (0600, no ACL of its own), whatever path names the folder.

Right now `run_in` checks the output with `core::name_in_folder(options.output, environment.work_folder)`, so the comparison is against the folder's path as a string. If the user writes the output through a symlink to the work folder, or the folder's path has been re-pointed, the match fails. The timeline then goes through the plain `write_file_atomic` instead of being written relative to the held `work` folder. I want to pass `*work`, the held `OpenFolder`, so the match is against the folder actually open. That probably needs the `OpenFolder` overload that lives in the header I am including. The silence-detect tool's `_run_in` does the same, so its separate `work_path` parameter goes away too.

The header split moves test includes over to `work_folder.hpp`. The test should run under umask 002 and a default ACL whose mask drops another account's write, where setfacl works. It should write once over an earlier group-writable timeline and once through a "work link" symlink. Each file left behind must come out 0600 with no `system.posix_acl_access` of its own.